Lines that do not fit the log format, have no usable date, or fail the filters currently vanish without a word. Only bad dates reach the error log. Nobody can tell how many lines a pass read, or where each one went, so a wrong format or a damaged file looks like an empty report. The driver also hears of a new file while the last line of the previous one may still be waiting for DNS, and fields left over from the old format can leak into the new file's lines. Please account for every line, list rejected lines with a reason, and warn about files whose format plainly does not fit.

Today the parser drops lines in several places with no trace. A line that fits no template is skipped silently. A line whose filters fail is dropped. Only a line whose date cannot be built is written to `error_log_` as "ADDPAR: ...". `FileStarting` picks the template, compiles it, resets the default date and then calls `on_file_start_(path)` right away. `CompileTemplate` sets `clear_current_` so that the current fields get cleared. Nothing counts lines, so a report cannot say how much of the input it covers.

Two separate problems sit in that. The first is accounting. Each raw line should either be a non-record (a blank line, "#...", "INIT:", "Periodic-Log", or a ":" line whose first field is not an IPv6 address like "::1") or be read. A read line should end up delivered, rejected, filtered, outside the period, or already in the cache. I'll keep a `TLineCounts` in the parser and expose it through `Counts()`. Every rejection goes through one `Reject(reason, raw)`, which bumps the counters and hands the line to a reject log. The reject log lists the first 1000 rejects, escaped, on the stream that `SetErrorLog` takes. That makes `error_log_` go away. Too-short (under 33 characters) and too-long (over 10240) lines become rejects with their own reasons. The too-long ones are dropped in the reader, so I'll probably reconcile through `long_lines_seen_` against the chooser's new `LongLinesDropped()`. That needs a careful look so nothing is counted twice.

The second problem is timing. With reverse DNS on, lines are parsed ahead and sit in queues. When `FileStarting` runs, the last line of the previous file may not have been delivered yet. Calling the driver's handler there, and clearing the current fields when the template recompiles, both act too early. The old line then comes out with the new file's state and has its fields wiped. Simply clearing the fields later would not fix it, because the parser no longer knows which file a queued line belongs to. So each parsed line carries a `file_no`, and `FileStarting` only pushes a `TFileStart` (number, path, live fields) onto `file_starts_`. When a line is delivered, `DeliverFileStarts(line.file_no)` runs every pending start up to that number in order. For each one it sets the delivered live fields, clears `env_.current->fields` and calls the handler. A file with no lines still has its handler run, just before the next delivered line, and the remaining starts must be flushed at the end of the scan. `clear_current_` goes.

For the format-fit warning I count `file_read_` and `file_rejected_` per file. `CheckFit` runs when the next file starts, and it also has to run at the end and once the sample of 1000 lines is reached. It warns, naming the path and `format_name_`, when more than half of the sampled lines were rejected. It returns early if the file was already checked or read nothing. `format_name_` starts as the site's format and is replaced by the recognized name when auto-recognition succeeds.

Read errors no longer come out of `GetLine`. The chooser now turns missing, unreadable or damaged files into input problems and carries on. Only a folder that cannot be searched still raises `EInOutError` from `BeginScan`, so the header comment has to say that. The driver probably needs updating to show the counts and input problems.

Tests should pin down several things. The counts must add up: read equals delivered plus rejected plus filtered plus outside plus already, once `Finished`. Directives and blank lines must not be counted, while a "::1 ..." line must be. Each reject reason should appear, the listing should stop after 1000 entries, and a control character in a rejected line should come out escaped. The fit warning should fire for a file whose lines mostly do not match, and not for one that is mostly clean. With DNS on across two files of different formats, the handler should run only after the last line of the first file. A line of the second file must carry no field that its format does not fill, and an empty file in between must still get its handler called.